Appending a large number of records to a table while an index tag is open is much slower than it needs to be. Every appended record's key is queued as a pending change in the same way as an edit to an existing record. Bulk loads of tens of thousands of rows are a normal use, so appending should stay cheap. The index must still be exactly right afterwards. That includes earlier appended rows edited before the index is next used, seeks made part-way through the load, tags with a filter condition, and the index as written to disk and reopened.

Today `Tag::recordChanged` sends every change through `adds_`, an unordered map from record number to key. It also queues an erase of the old key when there was one. `applyPending` counts the non-empty entries. At 64 or fewer it sorts a list of them and binary-inserts each one. Otherwise it takes a bulk path. So a plain append costs a hash-map node and a small heap vector for its key, and all of those are copied out again at merge time. For a bulk load, that per-record overhead is the whole cost.

Appends have a shape I can use. They have no old record, and their record numbers only grow. So when a record is not in `adds_`, `oldRec` is null, and its number is above the last one queued, I can push it onto flat, record-ordered arrays: `newRecs_`, `newKeys_` holding `keyLen_` bytes each, and `newHas_`. `newHas_` is needed because a filtered tag like `val(misc1) >= 0` may give no key. If a later change hits a record already in those arrays, `lower_bound` finds it and I overwrite its key and flag in place. It must not go through the erase path, because that key was never in `keys_`. Anything else keeps the current `adds_` handling. I am not tuning the hash map, because ordered appends need no map at all.

At merge time, `applyPending` gathers both sources into one flat key buffer and one record list, then clears `adds_` and the new arrays. I will move the insert-or-merge step into a `mergeAdds` helper, using one key-then-record comparator for both its small and large cases. `Tag::clear` must also empty the three new arrays, or stale appends would come back after a clear. The header needs the members and the helper's declaration.

The test should append 20000 records with random product strings and misc values, some negative. Every seventh step it changes an earlier appended record, which sends the change through the in-place update when that record has not been merged yet. Every thousandth step it seeks on the "p" tag, to force merges mid-load. After flush it reopens twice, as the test's comment labels it, in memory and then from the written file. Each time it checks that "p" walks in exact (key, recNo) order against a sorted model. It also checks that the filtered "m" tag is non-decreasing and counts exactly the non-negative values.